Today the sync service only reacts on its timer, so an edit in an agenda or on its Google calendar waits for the next full pass. The service should notice changes between passes, both in the local agenda tables and on Google, and sync only what changed soon after.

SyncJobRequest currently describes one pass: the database list, a dry-run plan and a progress callback. SyncJob reports a summary, a problem and the errors it logged, and nothing else. To follow changes between passes, the service needs two things from the job layer. The first is a way to run a poll on the worker instead of a pass. I do that with an optional pointer to a vector of PolledCalendar: when it is set, there is no pass, and each calendar's answer is filled in. The second is what the pass served, so the service knows which databases to watch until the next pass. I add a virtual watched() that defaults to empty, like the other accessors, so existing jobs keep compiling.

I use a pointer, not a separate job type, because the worker already runs one thing at a time under SyncLock. A poll running as a short job on that same worker therefore cannot overlap a pass. The TAgSyncroThread gains a matching Poll field and watched_. TSyncGoogle gains FWatched and pollGoogle, which marks every calendar Failed when login fails. Tests should pin down that a poll sets every calendar's answer and runs no pass, and that watched() reflects the databases the pass served.